The Vulkan native compositor still lacks zones, content bounds and masks, Local2D composition and the rear depth budget. The OpenXR layer's calls for these fail loudly, so applications that mix 2D layers with local 3D zones, or that use the depth budget, cannot run on this compositor. I want these features to work here. The display processor should receive zone masks and a flattened 2D backdrop, and a display-mode request made before the processor exists should be kept and applied later. The composite tap should also capture the intermediate images, so a composed frame can be inspected.

Today the compositor's internal header only carries the weave, the repaint and the capture state. It has no place for zone masks, Local2D render targets or the rear budget. vk_make_dp_vk is static in the compositor source. The composite tap is documented as copying only the woven target, in PRESENT_SRC_KHR, into one host buffer. The direct-operations file includes u_not_built and fails loudly for the rear budget and the zone calls. The real gap is shared state and cross-file entry points. The header is where these have to be defined before the new source files, comp_vk_native_direct.c, comp_vk_native_zones.c and comp_vk_native_local2d.c, can share anything.

I will model the render targets once, as a small vkn_rt struct: image, memory, view, optional framebuffer and size. I will also declare vk_ensure_rt and vk_destroy_rt. The alternative is to spell those fields out for each target: the scratch, the weave copy, the zone, feather and implicit masks, the backdrop, and each application mask's render and staged images. That would repeat the same create-or-reuse-at-size logic many times. An application zone mask holds a render image and a staged copy, the render image's layout, a submitted flag and a generation. The staged copy exists so the display processor never reads the image the application is drawing into.

Concurrency drives the rest of the layout. The compositor keeps active_zone_mask and frame_zone_mask, and both may change only under the compositor mutex, so the weave never sees one half-written. What the frame actually published is a separate copy inside vkn_local2d. That copy holds the view, the size, a generation, the source mask and the rects. The display processor is then fed from that snapshot, not from live application state. The queries in the direct file drop the mutex entirely, because a weave parked in the display processor must not stall view location. set_sys_info, on the other hand, bails out when the weave is wedged. A display-mode request that arrives before the processor exists goes into deferred_mode, and vk_make_dp_vk applies it. That is why vk_make_dp_vk stops being static. It also has to keep an existing command pool when the processor is made again after a failed factory.

Some edge cases need care in the clip struct. With on set and a count of 0, the meaning is "draw nothing". With on cleared, the whole region is drawn, and reason records why. The clip holds at most VKN_LOCAL2D_MAX_CLIPS rectangles, and the published rects are capped at VKN_LOCAL2D_MAX_RECTS. zone_caps_state is tri-state (unknown, supported, not), so the processor is asked only once. A processor without local zones falls back to 3D through zones_forced_3d. Repaints reuse the last full composition's plan and cached mask instead of recomputing them. vk_local2d_forget_backdrop clears the backdrop after a resize or new system information, so a repaint never hands over a stale backdrop.

The tap changes too. It should fire only when the frame composed 2D content over the weave. It then copies the target, the weave scratch and the Local2D scratch inside the weave's own command buffer, because the target belongs to the presentation engine once presented. That needs the extra tap_scratch buffers, and the tap code has to grow a generic copy helper. set_system_devices must also forward to the owned window.

I am deliberately keeping vkn_window_metrics_compute and vkn_local2d_clip pure so they can be tested without a device. Tests should cover the following for the clip: no Local2D layers and no zones; a zone that fully covers the region, which should give on with count 0; overlapping 2D and zone rects; and overflow beyond the clip capacity, which should turn clipping off with a reason. For the metrics, tests should check that panel origin offsets and non-zero client origins produce the right window-relative values, and that a zero physical size is handled.